When a face is asked for a control character (C0, DEL or C1, such as escape, newline, DEL or U+009B), it still looks for a system face to supply it, and it adds the character to the missing-glyph count. No font provides glyphs for these, so the search is wasted and the count is inflated. Control characters should be neither searched for nor counted. Separately, the font registry's fontconfig state should be released when the registry is destroyed.

Today, Glyph on the test-side face falls through to Other(c) when the face lacks a character. Other first checks fallback_ and then, if fallback_ lacks the character and dejaVu_ is non-empty, calls SystemFaceFor for that character. If nothing answers, Glyph calls missingCount->Note(c) and returns the fallback's box. A control character takes the same route as a real missing character: it causes a system-face lookup and is counted as a gap. That is wrong, because no font gives glyphs for C0, DEL or C1. I'll add a small predicate, c < 0x20 or 0x7F ≤ c < 0xA0, and apply it in two places. Other skips the SystemFaceFor lookup for these characters but still accepts the character from fallback_ if it has it. Glyph does not count them. Because the result of Other is still stored in others_, the skipped lookup is remembered like any other answer. The box is still drawn from the fallback, so what appears on screen does not change.

The test that counts missing characters should feed in escape, newline, DEL and U+009B next to the private-use characters and check that the count stays at 2. Separately, Registry keeps a fontconfig handle but has no destructor. I'll declare one and define it after ForgetFontconfig so that it can call that function, which resets fc and fcTried and bumps fcGeneration.